Jobs that assume a role only work for roles in the standard AWS partition. A role ARN from GovCloud, China or the ISO partitions is not treated as a role, and a malformed ARN quietly runs the job on the instance's own keys. Role STS calls should go to the role's own partition, in the right region, with a clear error when the ARN or region does not fit. Long jobs are also fragile: credentials are renewed only after they have expired, every worker renews on its own, and an expired-token refusal from the service simply fails the call.

Today `isSTSAssumeRole` recognises a role only when the access key field starts with "arn:aws:iam::". An "arn:aws-cn:..." or "arn:aws-us-gov:..." value is not a role, so `handleIAMRole` goes down the instance-credential path and the job runs as the wrong principal without any error. Even for a recognised role, the STS domain in `getSessionTokenSTS` comes from the region through `domainSuffix`. An empty region always means the global STS host, which only serves the standard partition. The partition has to come from the ARN. I will put that in `endpoints`: a `Partition` table with name, domain, default region and region prefix, plus `parseRoleArn`, which checks the partition, a 12-digit account, the "role/" resource with a non-empty name (paths allowed), and the iam service.

With that parser in place, the STS request uses `arn.partition->domain`. An empty region keeps the global host only for "aws". Other partitions sign for their default region, so a GovCloud role with no region goes to us-gov-west-1 and a China role to cn-north-1. If a region is given and belongs to a different partition, I refuse with a message naming both partitions, because that STS cannot reach the role. Anything that starts with "arn:" but does not parse becomes a failure in `handleIAMRole` before it can reach the instance keys, and the error names the text. The command-line `--role-arn` check should use the same parser. The existing China test must now use an aws-cn ARN, since an "arn:aws" role with region cn-north-1 is exactly the mismatch case.

Refresh timing is the second problem. `baseRequest` renews only when now - 100 > expiration, so requests are signed with credentials that have already expired for up to 100 seconds. I want renewal a fixed margin before expiry, five minutes, kept as `kCredentialRefreshMarginSeconds` so tests can use it. `credentialsDueForRefresh` and `refreshCredentials` in a new CredentialRefresh unit will hold that logic.

Each `AwsDynamoDBService` holds its own copy of the credentials, so with N workers the old code would go through metadata and STS N times at each expiry. The refresh needs to be shared, so concurrent callers whose credentials are due get one renewal between them. The four-worker, four-hour test pins that at five STS issues in total: the first, then one per hourly expiry. The test also checks that no request ever carries less than the margin. When renewal fails, the job failure message should say that the temporary credentials expire at a given time and could not be renewed.

Finally, `send` just returns whatever `execute` gives. If the service rejects the credentials as expired early, for example because our clock is behind, the call is lost. I will retry once: on a 400 whose body is an expired-credential error, and only for credentials with an expiration, I refresh, replace `request.credentials`, drop the old Authorization, x-amz-date and x-amz-security-token headers so the request is signed again, and resend. A second refusal is returned as it is, with no loop.

The tests should cover every partition's STS host and signing scope, the region-mismatch message, each malformed ARN being refused without any STS or metadata call and with no secret filled in, the exact boundary at expiration minus the margin, the shared refresh under threads, and the single expired-token retry with the new key id and token in the second request.